Renaming from a page is currently too permissive. A page can rename an entry to a name starting with a dot, or turn a Markdown document or an image into a name of any other kind, such as a start-up entry or a shell profile that other programs act on. Renames should refuse hidden names. A document should keep a document name and an image an image name. Each refusal should give its own clear message.

Today `cmd_rename_path` builds the final name with `renamed_file_name`, joins it to the canonical parent and returns early if nothing moves. After that it only checks whether the target is taken. Nothing looks at what the final name is. The check has to run on that final name, not the typed one, because `renamed_file_name` keeps the old extension when the typed name has none. So "plan" on "notes.md" stays a document, while "run.sh" would not. `checked_new_name` only sees the typed text and knows nothing about the entry being renamed, so the rule doesn't belong there. I'll put it in a small pure helper next to `renamed_file_name`, taking the old name, the new name and whether the old entry is a folder, and returning the message text to refuse with. I'll add three new strings next to the existing ones.

The rule is that a leading dot is refused for everything, folders included. Beyond that, folders and files that are neither documents nor images are free. A document must stay a document extension and an image an image extension, so png to jpg is fine. In the command I'll `lstat` the old path, so a link counts as a non-folder judged by its own name. If `lstat` fails I'll fall through and let the rename report the missing entry. Tests should cover hidden names on files and folders, document-to-script and image-to-text refusals, image-to-image and folder-with-extension renames succeeding, and an extensionless typed name keeping its extension.